When a value range in a statement is malformed (a missing number, no dash, low above high, or high too large), the error points to wherever the reader stopped, often partway through or after the range. It should point to where the range starts, so users can find the bad entry.

Right now each range is read in one chain: `in_.unsigned_integer(low)`, then `expect('-')`, then `in_.unsigned_integer(high)`, then the bounds checks. Any failure goes to `l_.fail_here`, which reports the reader's current position. How far the reader got depends on which step failed. For "10-3" the checks fail only after both numbers are read, so the location lands past the whole range. A bad second number lands after the dash. In each case the message "expected a range of values low-high" is tied to the wrong spot. `expect` may also report its own error or handle whitespace in its own way, which I need to check.

My plan is to skip leading space, record `in_.pos()` before reading anything, and fail at that saved position with the existing message. I'll use `in_.take('-')` for the dash so every failure goes through the single `l_.fail(at, ...)` call. I need to confirm whether `expect` skipped spaces around the dash, because switching could change whether "1 - 2" is accepted. The comma loop stays the same. Tests should check the reported location for "3-1", "x-2", "1-x" and an out-of-range high. They should cover the first range, a later range after a comma, and input with leading spaces.